Today the character list holds only one character at a time, and every glyph command works on that one alone. A font often needs the same fix on many glyphs, such as flipping, resizing or deleting them, and doing that one character at a time is slow and easy to get wrong. The list should allow several characters to be picked with Ctrl and Shift, and the glyph commands should then act on all of them. A plain click, or a click in the strip, should still pick a single character. When a command leaves every pixel as it was, the status line should say so.

At present the ASCII list's current row is the only record of what is selected. SelectGlyph puts the row into the list under a signal blocker and hands Session_.Glyph(Row) to the scroll box. ASCIIListClick scrolls to the row's X position and highlights that single glyph. FontChanged carries an int Row, where -1 means "keep the current row". ShowFont clamps that row into the table, sets it in the list, then calls ASCIIListClick. UpdateCommands enables the transforms, Paste Glyph and Set Width only when SelectedGlyph() has a non-empty extent, and Delete Character only when the list has a current row.

Nothing in that design can describe more than one row. The editor and session calls also take a single Row. So I am moving the selection into the session: a set of selected rows plus a current row, read through Selection(), CurrentRow() and SelectedGlyphs(). The session's commands can then act on all selected glyphs at once, and its insert, delete and undo steps can decide what ends up selected. That is why FontChanged drops its argument and ShowFont no longer takes a row. I could keep the list as the source of truth and pass a vector of rows into every call. But the session already picks the row to select after an insert, and Go To Character lives in the editor, not the window. The selection has to sit where those decisions are made.

In the window, state now flows both ways. ShowSelection copies the session into the list under a signal blocker, which stops itemSelectionChanged from feeding back. It sets the current row with ClearAndSelect, clears the selection if there is no current row, and marks each selected row. It then gives the scroll box all selected glyphs and scrolls to the current row only when asked. TakeSelection goes the other way: it reads the selected indexes from the list, passes them and the list's current row to Session_.Select, and refreshes the highlight.

The tricky part is currentRowChanged, which fires for user clicks and for program changes alike. ASCIIListClick therefore checks the keyboard modifiers. With Ctrl or Shift held, the list has already extended its selection and I take it as it is. Without them, the row becomes the only selection. SelectGlyph, reached by pressing in the strip, also selects one row. It passes false for scrolling so the view stays under the pointer. ASCIIListClick still scrolls to the row itself. FontChanged and the new SelectionChanged from Go To both show the selection with scrolling. The new Said signal puts "No pixels changed" in the status bar for 5000 ms.

UpdateCommands now enables the transforms, Paste Glyph, Set Width, Shadow and Replace Colour when the session has any selected glyphs. Copy Glyph still checks the single glyph extent. Delete Character depends on the selection being non-empty. Select All and Go To depend on the table being non-empty. Elsewhere I still need to create and wire those actions. I also need to drop the row arguments where InsertCharacter and SetWidth are called, and check that the list's selection mode allows extended selection. UpdateCommands now runs once from ShowSelection and again from ShowFont, which does no harm.

Tests should cover these cases:
- Ctrl-clicking several rows, then a transform, changes every selected glyph.
- A plain click afterwards leaves exactly one row selected.
- A press in the strip selects one row without scrolling.
- After an insert, the new row is current and in view.
- Deleting several rows removes all of them.
- An empty font disables Select All and Go To.
- A command that changes nothing shows the status message.